An application that may only connect, and must not start a service, should be refused promptly when no service is running. Today's test checks this only before any service has ever run, and sets no time limit. That leaves two gaps: an endless retry would go unnoticed, and so would a failure after a service has come and gone. Only a socket too busy to accept should be tried again.

Right now the test opens with a Connect::ConnectOnly runtime on port 9721. It expects an "error:" outcome and no socket file, and only then races applications to start the detached service. Two things are wrong with that. The check runs against a port that has never had a service. And `outcome` is called without an explicit bound, so the test does not show the refusal comes quickly rather than after repeated retries.

I will move the check to just after the idle service has exited (`kill` failing or state "Z"), keeping the existing check that `socketFor(9721)` no longer exists. I will pass `outcome` a 2s limit so a retrying connect fails the test. This case matters more: a service has just stopped, and the connect logic could mistake that for a transient condition. I still need to look at the connect path to confirm it retries only when the socket is too busy to accept, and refuses at once otherwise, including when the socket file is missing. The comment should state that rule. The launcher test's reaper stop also moves, but that is separate.